Today a wind or other variable whose units attribute names units the reader has no table for (for instance "furlongs/fortnight", or a common spelling like "mps") is refused outright. The values become missing, and prfdisp cannot even draw the map (no barb). Instead, such values should be taken as the layout's own units, with a warning that names the unread units. Separately, the station layout keeps longitudes west-positive whatever the units label claims. When the label says east positive, the reader should keep the stored values as they are and warn about the label. It should not flip their sign.

The variant table drives one test: each row names a variant file, the values expected to differ from the fixture, a warning text, and the prfdisp exit status when it maps that hour. Right now "furlongs" expects every u-wind variable to come out all missing, a warning ending "not used", and a map status of 45 because no barb can be drawn. "lon_reversed" expects the same values as the fixture and no warning, so the reader is converting east-positive longitudes into the stored west-positive ones.

Refusing the variable over an unknown units string throws away data that is almost always in the layout's own units under a name the table lacks. Taking the values as m/s and naming the unread units in the warning keeps the map drawable and still tells the user what was assumed. I'm not adding each odd spelling to the table, because the set of spellings never ends. "furlongs" now expects no changed values, status 0, and the warning ": units \"furlongs/fortnight\" are not read; values taken as m/s". A new "mps" row pins the case that actually turns up in real files.

For longitudes, the station layout stores west positive no matter what the label says. Flipping the sign on an east-positive label gives wrong positions when the label is wrong, which is the usual case. So the reader keeps the stored values and warns that the units say east positive but are read as degrees_west. That makes "lon_reversed" read lon negated relative to the fixture, with that warning. A new "lon_east_label" row covers a file whose values are already west-positive but whose label says east: the values match and only the warning differs. Both fixtures still need generating.

These warnings belong to the station layout only, but the test runs every row against each layout. I'm adding a trailing `warned_layout` field, null by default so existing rows are untouched. When it names a layout other than the one under test, the test expects the stderr to equal the fixture's, as for rows with no warning. The check that prfdisp reports "PRF_getinfo: <layout>/2024051412.prf: variable" is gated the same way. The `changes` list is not gated by layout, so the lon negation applies to every layout. I need to check whether the other layout has a variable named "lon" at all, and gate the change too if it does.

The tests should pin that unknown units no longer blank a variable and that the map exits 0. They should check both warning texts exactly as worded. They should confirm the station longitude sign follows the stored values, not the label, and that a layout not named by a row stays silent.